Two test suites each carry a copy of the same setup: put a link, a file, or another user's file where the computer's working folder should be. Duplicated setup drifts apart when one copy is edited. Both tests should share one helper so they keep exercising the same cases.

Right now this test, and a similar one in another suite, each do the same steps inline. They remove the computer's folder `equipo` recursively. Then they either link it to a temporary directory or write a file "x" in its place. For the "foreign" rows they chown it to 65534. The rows come from the shared data function on HerramientaTest that lists link, file and foreign file with their expected reasons. So the obvious home for the setup is a static helper next to that data function, taking the folder, the row name and the link target.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. After calling it I have to check QTest::currentTestFailed() and return, or the test would carry on with a half-built setup and report confusing failures. The helper needs unistd.h for chown and the header that provides writeFile. The expected dialog text and the QSKIP for non-root stay where they are in each test.